At display scales above 100%, the striped ring drawn around the selection still uses the small 96-dpi stripe tiles, so it looks thin and fine-grained next to the rest of the scaled interface. At any non-96-dpi scale the stripes should be wider and match that scale. At 96 dpi they should stay exactly as they are now.

In ApplyUiScale, the four frameTiles_ bitmaps are the 96-dpi stripe tiles, and framePatterns_ holds one pattern brush per slot. That brush set does not follow the scale, so the marching stripes keep their 96-dpi period and width at 150% or 200%. What I want is, for each of the four slots, a tile whose period is a whole multiple made from a stripe rule. StripePatternFor(scale) gives the period, light width and step. StripeTileBits(pattern, slot) gives monochrome rows padded to 16 bits, so CreateBitmap can use them directly. I'm not just stretching the 8×8 bitmaps, because that would break the four-step rule where four steps shift the stripes by exactly one period.

I keep the new bitmaps in a scaledFrameTiles_ array, because the brush's bitmap has to outlive the brush, and I reset them on each scale change. If CreateBitmap or CreatePatternBrush fails, the slot falls back to the 96-dpi tile, or keeps the brush it already has. Tests should pin down the pattern per dpi (period, light, step) and check each slot's bits against (x + y − step·slot) mod period < light, including the 96-dpi 8×8 case.